Opening a table gives no way to know roughly how many rows it holds short of counting them, and counting is slow on large PostgreSQL, SQLite or dBase tables. Callers want a cheap figure from the statistics or header the database already keeps, for progress reporting or sizing. When no such figure exists they should get nothing back, not an error.

The PostgreSQL catalog header today offers only ResolveTable and ReadColumns. I am adding a declaration for an EstimatedRows function next to them, taking the session and table ref and returning std::optional<std::int64_t>. That means including <cstdint> and <optional>. Just reading pg_class.reltuples would be stale once the table grows after the last VACUUM or ANALYZE. So the implementation does what the planner does: rows per page at the last count, times the current pages, taken from pg_relation_size divided by block_size. When relpages is 0 it falls back to reltuples. A never-analyzed table reports a negative reltuples on newer servers. Any result below 1, or NaN, gives nullopt, and the double is rounded with llround.

The table class probably stores the value in m_estimatedRows when it opens, behind the cursor's EstimatedRowCount override, so the figure is taken at open time. Tests should cover three cases. An analyzed table should yield a plausible count. A table that was never analyzed should yield nullopt. A table that grew after ANALYZE should yield a scaled estimate, not the old count.